The host-facing interfaces the TUI depends on (HostApp, ZellConfig, ConfigStore, RuntimeGatewayFactory, Size and related types) currently sit in a `host` namespace. That name is easily confused with the concrete host implementation code. They should be presented as ports the system defines, so the boundary is clear to readers and implementers.

This event-road test defines a small `Host` class that subclasses `host::HostApp`. It forwards `post_message` and `size` to the termui `App` and keeps its own `host::ZellConfig`. `config_store` throws a logic error, and it exposes a default `host::RuntimeGatewayFactory`. The interfaces are moving into a `ports` namespace, and the headers move from `zell/host/` to `zell/ports/`. That means every implementer has to follow, including test doubles like this one, or the overrides stop matching the base class.

I'm doing a straight rename, not an alias from `host` to `ports`. A temporary alias would keep the misleading name around, and the whole point is to make the boundary readable. `host::RuntimeConfig` still appears in the picker test's factory lambda, so I leave that name alone. It probably still lives under `host`, which I should confirm. No behaviour changes here. Overrides keep their signatures apart from the namespace, and `override` will make the compiler flag any mismatch. The existing streamed-answer test staying green is enough to pin this down.